A range stream currently borrows its HTTP client by reference, and that client has to live as long as the process. Download clients therefore end up leaked as process-wide singletons, including the ones tests make. Streams should keep their client alive only for as long as a transfer runs, so that owners can release clients safely.

Today RangeStream::start takes a const qm::HttpClient& and hands it to run_in_background, which captures it by reference. The background transfer can outlive whatever called start: it ends only with its range, when stopped, after kIdleLimit with no reader, or at the client's stall limit. So the header requires the client to live as long as the process. That is why download_http_client() leaks a static client, and why the test helper quick_stall_client() releases one into a static that is never destroyed.

I'll have start take a std::shared_ptr<const qm::HttpClient> and move it into the lambda. The thread then calls stream->run(*http) and the client goes away with the last holder. I could keep the reference and rely on every owner living forever, but then readers with their own stall limits, such as a test reader with a one-second limit, could never be owned normally. Callers must now pass shared ownership. The probable next step is having the asset reader own its client and pass it along. The process-wide download_http_client() can go. A test should check that a stream keeps working after the caller drops its own pointer, and that the client is freed once the transfer ends.